Two test helper headers each define their own file helpers, under different names but with the same bodies. One builds a library file image from records, one reads a file's bytes, and one writes bytes to a file. The library editor world calls them libImage, fileBytes and putFile. The app world calls them libraryImage, readAll and writeAll. Tests that include both headers, or move between them, run into the mismatch. The goal is one shared set of helpers under one set of names, used by every test, including the RrcFile tests.

Both world headers carry an inline function that stamps each RegisterRecord's Index and concatenates toImage() images. Each also has a whole-file read through QFile ReadOnly and a truncating write that checks every byte was written. The editor header names these libImage, fileBytes and putFile. The app world header names them libraryImage, readAll and writeAll, and adds gbkLines on top. The bodies match. Keeping two copies means they can drift apart, and a test file has to remember which world it belongs to before it knows which name to call.

I'll move them into a single shared header that both world headers include. I'll keep the app world's names, because readAll and writeAll say plainly what they do. That means renaming every call in the editor-side tests: the RrcFile tests, the editor tests, export, import, apply-library and the startup fixture. fileRecords in the editor header also has to read through readAll. The shared header needs to include what these bodies depend on: RegisterRecord, QFile, and probably toGbk for gbkLines. Whether it does yet needs a check.

Behaviour must not change, so the existing tests are the check. In the RrcFile tests, the file should be 5 × 576 bytes after the writes and 2 × 576 after truncate. A file cut to 2 × 576 + 100 bytes should still count two records. A read-only or missing file should refuse to open. Everything has to compile with both world headers included in one unit without redefinition errors, which is what the single definition ensures.